When a channel calibration finishes, the status line ends up blank, so the operator gets no confirmation that the run succeeded. Worse, nothing says that the new coefficients only sit in the table and are not yet written to EEPROM. After a successful calibration, the status line should say which channel was calibrated and that the EEPROM still holds the old values.

Today the calibration run clears the status line. In the reset-warning test, the warning is cleared at the prompt and the line stays empty when the result is read. In the zero-gain test, the status entry after the 10 % mismatch abort message is also an empty string. I want a successful run to leave "Калибровка канала 1 выполнена: новые коэффициенты в таблице, в EEPROM не записаны", with the channel number filled in. This matters because the operator could otherwise assume the calibration is persisted.

The tricky part is not clobbering a warning. loadCoefficients can show its own status, either a read error or a warning about unusable gains. So I am making it return true only when the read succeeded without a warning. The calibration sequence can then probably post the success message only in that case, though I still need to check each caller of loadCoefficients. The tests should pin the exact text. They should also keep the abort message as the earlier status entry and the extcalibr driver call count at 1.